The front operations cannot tell callers whether the current camera reports its image axes exchanged. Callers need a plain answer to that question: 1 when the camera says its X and Y are swapped, and 0 otherwise. That includes the case where the acquisition library is not loaded, so callers never have to guard against it.

The front file already covers display commands and frame-rate programming. They go through an AcqDllUse handle, and the input-device value "INVERTXY" can be set on the library with AcqInputDeviceSet. Nothing reads that value back as a simple flag, though. I'll add fg_invert_xy next to fg_graphics_command. It takes an AcqDllUse and returns 0 at once if the library is absent. Otherwise it queries "INVERTXY" with input_query and returns 1 only when the Figure is present and strictly positive. I'd rather fold the value to 0 or 1 here than hand back the raw double, because callers only want a yes or no. An empty query result also maps to 0. I'll declare it in the header beside the other display functions and update the file's leading comment.

The test should pin down 0 before anything has been set. Then it sets a series of values: 1 should give 1, 0 and -1 should give 0, and a fractional 0.5 should give 1, which shows the test is "> 0" and not "== 1". Finally, after acq_mgrclose, the result should drop back to 0 because the library is unloaded.